The system-area check does not verify that the page bitmap leaves each block of the system area's own set as many usable pages as the booted copy's code-control record gives that set. So a device whose bitmap and record disagree passes unnoticed. Flag it with a clear message.

Right now IndexTablesRead::pagesFault counts a block's usable pages by itself. It walks every page of the block and treats a page as usable when its byte lies inside m_pageBitmap and its bit is clear. A page whose byte lies past the end of the bitmap counts as unusable. The new system-set check in the engine needs exactly the same count. So I'll move that count into a PageBitmap static that takes the bits, the block and pages per block. Copying the loop a second time would let the two checks drift apart.

Instead of testing a byte bound on every page, I clamp the bit span. The span is the block's first page up to bits.size()*8, limited to 0..pagesPerBlock. Then I count the set bits in that span with BitRange::countSet and subtract them from it. Anything beyond the bitmap falls outside the span and counts as unusable, as before. A block entirely past the end gives zero. The header needs <vector> and <cstdint>. The engine's check skips an empty bitmap and block mode. The test damages the set's page count so the message appears.